The HTTP server can crash while it stops if its worker-thread pool is still holding a request that the library dropped while parsing it. Under a burst of bad requests, such as requests with too many arguments, a shutdown can bring the whole process down instead of ending cleanly. The server should stop reliably however many malformed requests are in flight, and every refusal it owes should still reach the caller and the log. The `threads` setting in the server options no longer makes sense and goes away, so callers that set it must drop it.

Today the constructor works out a thread count. It uses `options.threads` when that is set, and otherwise `std::max(1u, std::thread::hardware_concurrency())`. It passes that count to `MHD_start_daemon` as `MHD_OPTION_THREAD_POOL_SIZE`, next to `MHD_USE_AUTO_INTERNAL_THREAD | MHD_USE_TURBO`. The trouble is in the library's pool. When the daemon stops while one of the pool threads holds a request that was dropped during parsing, the process crashes. I cannot fix that from our side of the API, and working around it inside the pool would mean depending on library internals.

So I am giving up the pool and keeping one internal polling thread, which with the auto flag is probably epoll. The cost is small. Our replies are cheap compared with holding a connection open, so a single thread serves them well enough, and the connection limit and the per-address limit still bound the load. I keep `MHD_USE_TURBO` on purpose. It saves system calls, and it does not shut the socket down before closing it, so a reply that is still owed at the close, such as a 400 or a 414, still goes out. I will write that reasoning into a comment beside the call, because the next reader will otherwise wonder why there is no pool.

The `threads` field comes out of `ServerOptions`, together with the `<algorithm>` and `<thread>` includes that only served it. Any other code that sets that field still needs a look. With one server thread, the log callback and the deadline watch also change alongside this, so that one slow writer or one shared lock does not hold everything up. For the test, I want the hardening test to keep sending many refusals and to assert that at least 200 "too many arguments caller=127.0.0.1 status=414" lines appear in the log. The test should then destroy the server without crashing. The 408 case in that test goes, because timeouts are probably better left to the dedicated deadline test.